The production report benchmark already times the report's data against the same statements through the SQLite C API, but the PDF side does not split the cost of making the file. When the report is slow, nobody can tell whether the time goes into querying, laying out pages, or painting them into the PDF. The benchmark should render the whole report to a PDF file the way "Сформировать" and the preview's export do. It should report the data time, layout and painting time per page, page count, file size, and how many times the bare C API statement the total takes.

Right now the file times the report's core data against the raw SQLite C API, with profit off and on, in BM_ProductionData_CApi, and reports a rows counter. The header comment promises a PDF rendering with time per page, but it does not separate the stages. A single wall-clock number for the report would hide where the cost sits. The real path has three stages: ProductionReport::build produces ReportData, ReportRun::prepare lays it out into pages, and writePdf paints those pages into the file. I want each one timed on its own, inside the same iteration.

So the benchmark loop gets one QElapsedTimer, restarted between the stages, and accumulates milliseconds per stage. Afterwards I divide by the iteration count. For the layout and painting totals I also divide by pages, because the header comment asks for time per page. ReportRun::prepare needs a directory that holds report projects. Rather than point at a user location, I create a QTemporaryDir and call installDefaultReportProjects into it. The PDF is written into that same directory, so nothing is left behind. The file size in KB comes from QFileInfo after the loop, which tells us whether a change bloats the output.

To relate the cost to the database, I want a ratio against the bare statement. The C API path is not measured through the benchmark framework here. I take the best of five runs of CApi::stepAll, with DoNotOptimize, via a small helper before the loop starts. Taking the minimum keeps cache warm-up noise out of the divisor. x_capi is then the sum of the three stage totals per iteration divided by that figure. It shares capi_ms's unit, so the ratio has no unit.

Edge cases: if writePdf fails I call SkipWithError, and the loop ends at its next check instead of running its remaining iterations. If pages came out zero, the per-page division would produce inf or NaN. That only happens on a broken layout, and the skip or error makes it visible. A full PDF run is heavy, so I fix Iterations(3) rather than let the framework calibrate for many seconds. The unit is milliseconds, matching the data benchmark. Both profit variants run through Arg(0) and Arg(1), using Fixture::year(profit) as the data benchmark does. The includes grow to cover QElapsedTimer, QFileInfo, QTemporaryDir, <algorithm> for std::min, and the engine headers. The build probably needs the benchmark target linked against the report engine, and that still needs a look. The header comment gets the layout/painting wording.

What should hold: the PDF is written, pages is positive for both years, and the counters are finite. The run also needs a QApplication, which the file already includes, presumably for the painting.